On the command-help screen, the row of group buttons and the search field do not hold up when the tab is narrow. Once the buttons take up the whole width, the search field can slide past the screen's edge, overlap the buttons, or shrink until there is no room to type. The screen also asks for a minimum width wider than the tab. The buttons, the field and the table below them should fit inside the tab at any width the tab gives, with the field still usable.

The test I am adding starts from the width the group buttons need when placed in a row. It adds up each button's sizeHint plus a small gap, on top of a margin. It then resizes the help screen to that width plus a wide, a modest and a tiny amount of room. At the modest and the tiny amount the search field can no longer sit after the buttons, so the layout has to put the field on a line of its own. When it does, the table has to start below the field. I am not sure yet how the present layout places the field, probably at a fixed position after the buttons, so that still needs a look.

For each width, after posted events are flushed, the test checks several things. The screen's minimumSizeHint is no wider than the tab. The field lies inside the screen rectangle and is at least 160 pixels wide. Every button stays inside the screen, is not narrower than its sizeHint, and does not overlap the field. The table's top is not above the field's bottom. I check each button's width against its hint because squeezing the buttons would be the easy fix, and I don't want that. I use SCOPED_TRACE so that a failure names the width it happened at.